The prepared-main-window test file does not match the formatting the project's formatter now produces. Several statements run past the line limit: the weak-ref registration, the display-skip guard, the `create_gtk_shell` calls, the early returns inside the run callbacks and the range-for over the two cases. The `protected:` label also sits flush left, not indented. Any formatting check flags the file, and anyone who runs the formatter gets unrelated churn in their change. Bring the file in line with the formatter's output without changing what any test does or checks.

The file holds GTK tests for a main window that is prepared before the shell starts. `prepared_window` builds a toplevel, applies the "main" config and a background colour, and sets a weak ref that raises a `gone` flag when the window is destroyed. The fixture skips when `gtk_init_check` fails. One test checks that `create_window` for "main" reuses the prepared toplevel. Another loops over two cases, where set-up builds a different window or set-up fails, and checks that the untaken window is destroyed when the loop ends. The logic is fine. Only the layout disagrees with the formatter: long lines stay on one line, and the access specifier is not indented the way the style wants.

The work here is just re-running the formatter and keeping what it emits. The long calls break after the opening parenthesis, with the designated-initializer argument on a continuation line. The one-line `if (...) return ...;` and `if (...) GTEST_SKIP() << ...;` forms split so that the statement goes on its own indented line. The range-for's initializer list moves to its own line after the colon. `protected:` gets a two-space indent. I keep the single-line `if` forms without adding braces, because that is what the tool produces and braces would be a style choice of my own. I also leave short statements such as `if (c.setup_fails) return std::unexpected(...)` on one line, since they fit.

This happens while the window code is being split into its own loaded module. The desktop, devsite and measurement harnesses now copy a window module next to the launcher, and a missing-module test covers both modules. This file is probably being touched, or moved under that module's sources, at the same time, and so now falls under the formatting check. I still need to confirm which formatter configuration applies to it. I should not mix any behavior change into this file, so that its history shows formatting only.

No new test is needed, because nothing observable changes. What matters is that the file still compiles, with no lambda or initializer list split in a way that changes how it parses. Both tests should still pass under a display and skip cleanly without one. A final formatter pass in check mode should report nothing for this file.